The results store treats a folder plus a case-folded file name as one entry. When a folder holds several deleted files of the same name (a file saved and deleted twice, or names that differ only in case), a later one overwrites the earlier, so files vanish from the results, and restoring or wiping acts on the wrong one. Names containing "=" are also cut short when results are reloaded from an INI file. Every deleted file should stay its own entry, reachable by where it lies on the volume, and names should survive an INI round trip intact.

Today `ResultsStore::write` hashes the case-folded key and probes with `Section::slotOf`. That probe stops at the first empty slot or at the first slot whose hash matches and whose key is equal when folded. So a second write of "readme.TXT" into a folder that already has "README.txt" lands on the same slot, and only the value is replaced. `lookup` has the same single-slot view. If that one entry is marked deleted, it returns nullptr, even if another live file of that name could exist. The name alone is the identity, and that is the cause.

The value already says where the file lies. Its first "#"-separated field is a locator: a plain number for a record offset, or an "e"-prefixed index for a directory entry, as in "e7". So I want identity to be the name plus that locator. Writing again for the same place still replaces the value in place, keeping the first spelling and position. A different place becomes a new line of its own. I considered putting the locator into the hashed key. But keys are also read by name alone (the first live one answers), and the displayed spelling has to stay the bare name. So I keep the hash on the folded name and let `slotOf` take an optional extra test on the entry. Probing continues past same-name entries that fail the test until an empty slot. `write` passes a test that compares locators. `lookup` passes one that skips deleted entries and, if a locator is given, compares it. That means a deleted first file no longer hides a live second one.

So `read`, `valueExists` and `deleteKey` gain an optional locator. Callers that act on a specific row have to pass it. The restore and wipe path probably needs to turn the row's `FileLocator` back into text and read with it, and the JSON listing should go by the stored locator rather than the record offset. Any other caller that reads by name only still needs a look, to decide whether "first live one" is right for it.

For the INI, values never contain "=", but names can. So `loadIni` should split each line at its last "=", not its first. That keeps "x=y=z.txt" whole.

On edge cases: a rewrite with an identical locator must still replace, so the existing case-insensitivity test has to write the repeated name with the same locator "1". It then expects "1#d#t#30", and the key list keeps its first spelling and place. Folder names still merge by case as before. `entryCount` must count each same-name file separately. An unknown locator must not match anything. The grow-and-rehash path should be unaffected, since the hash is still that of the folded name, but I should check that the probe loop still terminates given that the load factor is kept at or below one half.

The new test should cover several things in one folder. Write two same-spelled names and one case variant, all at different places, plus a name with two "=" characters. Then check that there are four entries, that the keys come back in order with their spellings, and that reading without a locator gives the first. Reading with "2048" or "e7" should give the matching one, and an unmatched locator should not be found. After deleting by locator, the count should drop and the other files should remain. Deleting the first should let the name resolve to the next live one. Finally, write `text()` to an INI in a temp folder and reload it. That checks the "=" name round-trips, and that "e7" parses to a DirectoryEntry locator 7 with no record offset.